When a message database has a damaged index on the chat/message join table, a full load can come up short without detecting it, because that index hides the same rows from its own count. Attachment loading also still reads through indexes. Loads from damaged files should either return every message and attachment or report that the file is damaged.

Right now setWithoutIndexes only makes loadMessages read the message and join tables directly. loadAttachments still runs its three-way join through whatever indexes SQLite picks, so a damaged index there can hide attachment rows. The check for a short read is also weak. It compares the rows read with the rows joined, and if the join's index is the damaged part, both numbers shrink together. I plan to also count chat_message_join with no index, compare plain messages against the larger of the indexed count and the table count, and clear the first reading's messages out of the model before reading again, but only when the model held none before the load.

For attachments without indexes, joining to chat_message_join would scan that table once per attachment. Instead I'll read message_attachment_join and attachment as not indexed and skip any row whose message the model doesn't hold, since those are exactly the messages joined to a chat. A per-chat load keeps the join because it filters on chat_id. The header comment needs updating to say this. Tests should empty the root of the join's autoindex and check that all 105 messages and 7 attachments still load. They should also check that a damaged message table makes the load fail.